The main frame currently acts as the access point for the project's model, its change notifications and its undo history, even though these belong to the document. The tests reach the project through C().Frame().Model() and C().Frame().Notify(). The frame should stop carrying document state, so that the project data has one clear owner. Tests should then reach model and notifier through the document.

In this commands test, the M() helper returns C().Frame().Model(). AddRack and AddBtModule pass C().Frame().Notify() into ::AddRack and call InsertPartialRackItem and UpdateModuleLabel on it. That routes every model edit in the test through the frame. The model, notifier and undo history are really per-document state, and the frame only forwards them. I am moving ownership so these are reached through C().Doc(). I am not keeping the forwarding accessors on the frame, because two routes to the same model make it unclear who owns it.

For this file the change is mechanical. M() and both helpers switch from Frame() to Doc(). Everything else stays on the frame: menus, OnCommand and the view. The other test files need the same edit, including the document, safeguards and module-command tests. Where those tests used the frame's Hooks() and Connection(), which stay with the frame rather than moving to the document, they now reach them through Frame().Operations(). Behaviour should not change. The existing assertions are the check: cleanup runs CheckModelInvariants(M()), and the tests compare the tree view's child counts, so the notifier must still drive the view when it is reached from the document.